Several sources in the recording and playback code no longer match the project's automatic formatter: one call runs past the column limit and some line breaks and trailing-comment alignments differ from what the formatter produces. The code should be formatter-clean, with behaviour left exactly as it is.

In `RecordingSession::SendPicture`, the `SendRtcp(BuildSenderReport(...))` call sits on one line that is probably over the configured column limit. In `SendBye`, the computation of `last` breaks after the `+` and aligns the continuation, which is not how the formatter lays out a wrapped initializer. The same drift shows up elsewhere: trailing `// guarded by mu_` comments in the session header, the digit-scanning `while` condition in `ParseNptStart`, and the comments on the `PlaybackStatus` fields. I run the formatter over those files rather than hand-editing, so the result matches what the formatting check expects. Hand-tuning would only drift again.

Nothing semantic changes. The sender-report arguments, the timestamp arithmetic, the compound BYE bytes and the loop condition all keep the same tokens and order. No test can pin this down beyond the existing suites still passing and a format check reporting these files as clean. I still need to look at whether other files have the same drift.